Games can only have one time control shared by both sides. Users want each colour to have its own control, including a side with no clock at all, for handicap or engine-versus-human games. When the engine moves, it should be given times that make sense for its own clock.

Right now playEngineMove fills EngineClock only when clocks.enabled() is true. It takes one shared baseMs and incrementMs from control(), plus both remaining times. Once the control is split per colour, which I am doing for ChessClock, ClockKeeper and game_time_control, that single control no longer exists. I also have to decide what an engine is told when its opponent has no clock. The side to move comes from asked.getColorToMove(). I only send a clock when that side hasClock. Base and increment come from control().side[side].

The edge case is an opponent without a clock. Its remaining value is meaningless, and passing it on could distort the engine's time allocation. I considered sending zero or leaving it unset, but reporting the engine's own remaining time for both colours seems the least surprising choice. A test should cover three cases. With only the engine clocked, whiteMs and blackMs should be equal. With neither side clocked, the clock stays empty. With differing controls, the engine receives its own increment.